When a serial port fails, callers learn only an error string. They cannot tell an unplugged adapter or a vanished device, which may come back, from other failures. Each port should report whether its device is gone, and the test fake needs to simulate this as well.

The fake serial port's fail(why) closes the port and records a reason, and that is all it does. The real ports already work out whether the device vanished. QtSerialPort uses deviceGone (which I'm renaming looksUnplugged) and Win32SerialPort uses describeLoss's code switch. Both only turn that into message text, and nothing can query it. Matching on the Russian "пропал" text would be brittle, so the interface gets a deviceGone() query. Every port, the fake included, has to implement it.

For the fake, fail takes an optional deviceGone flag that defaults to false. That keeps existing callers unchanged. It stores the flag in gone_, and open resets gone_ once it succeeds, whereas the real ports reset it at the start of every open attempt. Tests should check three things: fail with deviceGone=true reports gone, a plain fail does not, and a later open clears the flag.